The profile tool's create command accepts monitor names that the sensor later misreads. A "#" inside a name, or an "@", "$" or "%", switches the sensor into trace mode, and "@" also stops its directory search. The tool should refuse such names at create time, with a message that mentions trace mode, and write nothing. The check command should report a directory sitting where the profile file belongs the same way it reports a missing profile (Error 1002). The tool should also judge a profile by the same line-by-line reading the sensor uses.

Today the tool's tests call read_profile with the whole file content as a string, plus the file name "PRD.P00", the sensor name, the profile and the definition. It returns an optional error text. check_profile likewise takes the file name and returns an optional message. The tool header lives under config/. That string-based read is not how the sensor consumes a profile. The sensor goes through a line reader with a fixed line width, and the shared system profile tests now pin details that only show up that way. A line ends at its first NUL byte, and a read error makes the profile unreadable. If the tool keeps its own whole-string view, it can accept a file the sensor rejects.

So I am changing the profile API. read_profile takes a text::LineReader and returns a ProfileRead value, and check_profile returns a ProfileCheck value. The file name no longer goes into either call. Turning an outcome into the "Error 10xx … PRD.P00 …" text moves to profile_failure, which the system profile tests already use. I prefer this to adding a LineReader overload next to the string version. Two readers would drift apart, which is the problem I am fixing. It also stops every caller from passing a display name just to get a message built. In the tool's create test I build the reader with text::memory_reader(content, kConfigLineChars). That runs the written file through the same line limit the sensor applies, then expects ProfileRead::ok and ProfileCheck::complete. The existing field checks stay: password, gateway service, description.

The tool header probably moves out of config/ to a plain profile_tool.h, and the test include has to follow. The tests also stop reading files through a default-constructed platform::FileSystem. The file system now takes a root and a working directory, as the file location tests show. Reading back through the temp dir helper, dir.read("PRD.P00"), is simpler and does not depend on how the file system is built. One consequence: a missing file now reads as an empty string rather than an empty optional. The create test therefore asserts that the content is not empty.

For the name check, the existing table already refuses a leading "#" with a "command line" message. I am adding four cases: a "#" inside the name ("CPU#1"), and names ending in "@", "$" or "%". Each must fail with text containing "trace mode", leave no file behind, and exit the way the rest of that table expects. The leading-"#" case keeps its own message, so the new check has to leave that case's wording alone. I note in the table that "@" also stops the directory search, so a later reader knows why it is on the list.

For check, I create a directory named DIR.P00 under the temp root before running the cases. Then "check <root>DIR" must print "Error 1002: Profile <root>DIR.P00 is missing..." and return status 2, exactly like the NONE case. This needs std::filesystem in the test. Where the directory ends up counted as missing still needs a look. Probably it is the profile lookup, which should not hand back a file for a directory, rather than a read error surfacing as something else.

Elsewhere, the system profile tests need the same move to the new signatures. The fixed-column output, CRLF line ends, the Mon1/Mon2 comment lines, and the --force replace behaviour should all stay as they are. The existing assertions keep pinning them, now against the string read back from the temp dir.